When a script ends the program through the ARexx port's QUIT, any printer pages saved on the way out go unmentioned in the reply. The script cannot learn where they went. The QUIT reply should name each file the finish saved, so a script can find its printout.

The header describes each held thing with a running clause and a kept clause, and gathers them through held_running and held_kept. Nothing reports what the final finish actually wrote. The printer now finishes its pages on the way out and records where each one went, through printer_pages_finished. rexx_quit_after_reply returns nothing, so that information cannot reach the port's reply. I am adding an optional `finished` callback to HeldThing, next to `kept`. Its default is null, so existing holders stay valid. held_finished collects only the non-empty clauses, mirroring held_kept. This keeps the session code free of any printer knowledge. The alternative, calling the printer directly from the quit path, would tie the two together.

rexx_quit_after_reply then returns a std::string. It joins the clauses after "Saved on the way out: ", separates them with "; ", and ends with ".\n". It returns "" when nothing was saved, so the quiet case adds nothing to the reply. Callers of rexx_quit_after_reply still need a look so they append the returned text to the reply. The printer has to register its `finished`. A test should quit over the port with a sheet printed, expect the reply to name the page and its files, and expect no text when nothing was printed.